Every standard control repeats its own handling of font, text and enable messages, and the copies have drifted: tab and tree controls don't repaint on text or enable changes. Controls should share one consistent behaviour for these common messages, as system controls do.

Today each control procedure keeps an HFONT in its own state struct and carries its own WM_SETFONT and WM_GETFONT cases. Button repeats WM_SETTEXT and WM_ENABLE repainting. Static repeats WM_SETTEXT, and its WM_ENABLE repaints after the STN_ENABLE or STN_DISABLE notification. Edit and combo fold extra work into their own cases. Tab and tree have only the font pair plus an empty BeginPaint and EndPaint WM_PAINT. I'll put the font in a base state struct that every control's state derives from, and declare one shared handler beside StateOf. It handles the four messages and passes everything else to DefWindowProcA. Each control's default case calls it, and a control that adds its own work calls it for the common part. I prefer a shared base and handler over a macro or a per-control copy, because it fixes the drift in one place.

There are edge cases. The font cases must tolerate a null state, since a message can probably arrive before the state is attached or after it is detached. Combo must set the font through the shared part before it recomputes heights from state->font. Edit's WM_SETTEXT keeps its selection reset and its EN_CHANGE for single-line edits. The empty tab and tree WM_PAINT handlers can go, leaving painting to DefWindowProcA. Tests should check that WM_GETFONT returns what WM_SETFONT stored, and that tab and tree now repaint on enable and on text changes. They should also check that static still notifies on enable.